When a page writes many elements into a keyed table, every update that finds an existing row first loads that row by its _ID and only then writes the changed columns. The page already knows which row it is, so this extra read per element is wasted. Updating an existing row should not read it first. The columns written must stay exactly as they are today.

The keyed WriteRow looks up the row with rows.find(key), which reads the table once for the page. When the row exists and insertOnly is false, it still calls table.openRow(*id), takes getTopRecord(), passes that to set(row, false), and then calls updateRecord. So each update costs one select as well as the update. updateBound only writes values whose set_ flag is true and locates the row by its _ID. That means the loaded values are not needed. What is needed is a record with the same shape as a loaded row, holding just its _ID. Table::rowToUpdate(id) will build that record. It sizes the record by the table's columns, not its fields, so tables with fewer or more columns than fields line up the same way, and writing a field the table lacks stays a no-op. A test should compare toSqlUpdate of this unread row against a loaded one for both table shapes.

Once the loaded found record is gone, the branches simplify to "no id: insert" and "id and not insertOnly: update". On the insert path, KeyedRows can remember the key from the row that was written, so inserted now takes the record. The hard case is a value the column's affinity changes, such as " 42" being stored as 42. KeyedRows has to handle that, and falling back to a read when in doubt is fine there. Because a page now updates the same columns row after row, updateBound should keep the last update text and reuse it.